The cumulus cloud outline is built twice, in two picture generators: once by smallCloud at 20 times scale and once by cloudShape at 4 times scale, along with two copies of the circle helper. The copies can drift apart. The shape should be defined in one shared place so both generators draw the same cloud geometry.

Right now smallCloud builds a rounded-rect base and unions three circles, using its own circlePath helper. It works at 20 times the requested width and maps the result back down, because path unions flatten curves with a tolerance fixed in path units. The other generator's cloudShape repeats the same coefficients (0.62 height, heads at 0.29, 0.57 and 0.82) but oversamples only 4 times. Apart from that factor the two bodies are identical, so they only differ by accident of copying.

I'll move circlePath and a cloudPath into the shared paint module and keep oversampling as a parameter. That way each caller keeps its current factor, 20 here and 4 there. I'm not forcing one value on both, because that could change the existing pictures. smallCloud and cloudShape become one-line wrappers, so their call sites stay as they are. The shared header probably needs the new declarations. I should also check that the local circlePath removed from this file isn't used anywhere else in it. A test should render both pictures and confirm the output matches what they produced before.